The button tables in the features window and the configuration utility window are hard to read. Each window has its own struct called `ButtonSpec`, and every loop over it, or over `settings::BoxSpec`, calls its element `spec`. That makes the window's picture-button rows look like the settings catalogue's combo-box rows, even though they are different things. The same vague word also appears in the layout tests. I want names that say what each table row describes, so a reader can tell the kinds of row apart at a glance. Behaviour must not change at all.

Right now the features window defines a `ButtonSpec` row type with a name, a `QRect` geometry, a built-in `Picture`, normal and hover file names, a Ctrl letter and a member-function action. The configuration utility has its own `ButtonSpec` with a different layout: an `int top` in place of a rectangle. Both build `kButtons` from it, and both loop over it with `spec`, once to create each `app::SurfacePicture` and wire hover and release, and once in the Ctrl-key handler. The configuration utility also loops over `settings::catalogue()` with `spec`. So one word covers three different row kinds. In the layout tests, `box` names the `QComboBox` while `spec` names the catalogue row, which is the reverse of what the words suggest.

I will rename the struct in both windows to describe what a row is, a picture button, and call each loop element `row`. In the tests, the catalogue element becomes `box` and the widget becomes `shown`. The obvious alternative is to merge the two structs into one shared type. I am not doing that because they really differ (full geometry against a top offset on a fixed left and size), and unifying them would change how the buttons are built, not just how they read. The two definitions will still share a name. I should confirm each stays private to its own file, as `ButtonSpec` probably already is, because two same-named types with different layouts must not both be visible to the linker.

This is a pure rename, so nothing else in behaviour moves. That includes the order of `kButtons`, the `hover_.add` numbering, the Ctrl-key dispatch with `platform::kLeftButton`, and the check that stores `imgApplySettings_`. The existing layout tests are the check here. The defaults, editability, enabled state and tab-order tests should pass unchanged once their loop variables are renamed.